The simulator's firmware images always have payloads that compress several times over, so a benchmark cannot measure a plain, uncompressed transfer. The simulator needs a way to produce, for any profile, a firmware image of the same size and chain layout whose payloads cannot be shrunk. It should be reachable from the make-firmware command. A test should confirm that such an image is still a sound chain and that the encoder really cannot shrink it.

Today BuildChain fills each chunk with FillPayload from a seed built from the profile seed, the variant and the chunk id. It fills only the payload length, and the rest of the slot stays 0xFF. That output is patterned and compresses well, so a transfer of it always goes compressed. To get the other case, I let BuildFirmware and BuildChain take an incompressible flag that defaults to false, so existing callers are unchanged. With the flag set, the payload is filled with uniformly random SplitMix bytes, and so is the erased rest of the slot. If the 0xFF tail stayed, it would still compress, and it is sent along with the chunk. The header and CRC are computed as before, and the boot loader still comes from the factory chain when no newer one is asked for. Make-firmware gets an --incompressible switch.

In the profile test I want to pin down four things on gen30. First, the random image is still a sound chain with the profile's chunk count. Second, it is the same size as the usual image. Third, its boot loader slot is byte-identical to the usual one. Fourth, in the main chunk's slot (from chunks[0].next to that plus chunks[1].next), EncodeLzmaAlone shrinks the usual data to under a third of its size but cannot make the random data any smaller. The last two checks show the benchmark's two cases really differ.